Entering formulas into a long dependency chain gets slower and slower. Each time a formula is typed, the cycle check walks every cell the formula leads to, so filling a column where each row reads the one above costs time proportional to the whole chain on every entry, and the total grows quadratically. Typing a formula should cost time proportional to the shorter side of the chain, whether it goes in below or above a long run of formulas. The cycles refused must stay exactly the same, including agreement between batched edits and one-by-one typing.

Today, when SetContentIn stores a new formula outside a batch, it calls ReachesFrom on the formula tree with a filter that accepts everything, looking for the cell itself. That walk goes forward through every formula reachable from what the new formula reads. If a cell is typed under a chain of 100,000 formulas and reads the last one, the check visits the entire chain above it. Filling a column row by row therefore repeats an ever-longer walk, which is where the quadratic cost comes from.

The sheet already keeps the opposite direction: every registered cell has dependants lists of who reads it. A cycle exists if the cell reaches one of the cells its new formula reads through those lists. Searching backward is cheap when little depends on the cell, and searching forward is cheap when the formula reads a short history. Picking one direction only moves the worst case: backward is slow when editing the top of a long chain, forward is slow at the bottom. So I run both with a shared growing budget, starting at 256 and multiplying by 4. ReachesFrom needs a third outcome for "gave up", so it returns 1, 0 or -1 instead of a bool. A new backward walk, ReachesReadCells, returns the same three outcomes. ClosesCycle alternates between the two until one of them gives a definite answer. The total work stays within a constant factor of the cheaper side.

To recognise the read cells during the backward walk, I tag them temporarily with Cell::kStored and clear the tag afterwards. A formula that reads its own cell is answered immediately. The backward search starts at the cell, which keeps its dependants while its old formula is unregistered, and it marks visited cells with a fresh mark so that diamonds are not revisited.

There is one catch. Refused formulas are never registered, so their edges are missing from the dependants lists, but the forward search follows them. If the sheet holds any refused formula, the backward answer could disagree with the forward one. So the sheet needs a count of refused cells: GetRefusedCount and AdjustRefusedCount. While the count is positive, ClosesCycle falls back to the old unbounded forward search. Keeping that count exact matters. MarkRefused increments it both in SetContentIn and in EditBatch::Finish, and SetContentIn decrements it before clearing kRefused. Any other place that drops a refused cell or its formula, such as deleting cells or rows, still needs a look, or the count drifts. If it drifts upward, typing is only slower. If it drifts downward, cycles through refused cells could be missed.

Callers of ReachesFrom must now compare against 1. In EditBatch::Finish a budget that runs out still does not refuse the formula, as before. DependsOn passes no budget, so it only ever sees 0 or 1, but it should compare explicitly anyway.

For tests, the long-chain lattice already exercises typing below a chain and should now stay fast. I also want a property test that enters the same random formulas, some of them cyclic, both in a batch and one by one, and checks that the two sheets show identical text cell by cell. It should also assert that enough cells actually show the cycle error, so that the comparison is not trivially empty. The acyclic property test should compare only the cells that were set, because cells that are only read show nothing.